PlotView has grown too large. Y-axis selection, the axis tools, curve relayout and the plot context menu all live inside it and its private class, so they are hard to follow or test on their own. Split the axis handling and the context-menu handling out of PlotView into separate pieces. Analysis tools and tests must keep working with the same behaviour: which y-axis is checked, and when mouse tracking is refused.

In the analysis tools code, on_actionMouseTracking_toggled and openTrackOneDialog both ask m_plotView->checkedYAxes() for the last checked axis. They treat an empty list as -1 and then compare it against curves().count() to decide whether one-curve tracking is valid or which title to show. Now that the checked-axis list and relayoutCurves move out of PlotViewPrivate, and rebuildAxisTools out of PlotView, into the new axes object, PlotView probably no longer offers checkedYAxes itself. These callers need to reach the list through an axes() accessor on the view instead, which is why this file includes plot/plotaxes.h.

I am keeping the logic the same. A checked axis whose curve is gone still counts as none, because of the k < count check, and an empty list still gives -1. I thought about keeping a forwarding checkedYAxes() on PlotView. But one accessor that exposes the axes object keeps the view's interface small, and the probes already go through d->m_axes. The list is read twice in each expression. That is harmless if axes() returns a reference, but I should confirm that it does. A test should pin down two things: tracking switches off when no axis is checked, and the track-one dialog title follows the last checked curve.